When a connect that runs through a relay is called off, the relay leg's TLS handshake keeps waiting on the TCP connection until its deadline runs out. The relay leg should stop promptly once the connect it serves is cancelled, the same way the direct route already does.

In the relay connector, the TCP stream goes straight into transport::open_tls with the relay's ServerName and the deadline. Nothing watches the connect's cancel flag, so a cancelled connect still sits in the handshake's reads until the deadline expires. The direct route already wraps its stream when access_cancel_flag() is set. That wrapper is now the shared transport::CancellableStream, which reads in 50 ms slices and ends with ECANCELED once the flag is raised. The relay leg should do exactly the same, which means including cp_request.hpp to reach access_cancel_flag().

I only wrap when a flag exists, so callers with no cancel context keep the bare stream. A write that has already started still goes out whole or fails on its own deadline. A test should raise the flag during the relay TLS handshake and check that connect returns a cancelled error well before the deadline, and that the relay leg behaves as it does today when no flag is set.